Every call that names a printer builds its read-through copy of the request through an out-of-line function, even when it never reads the printer's data. That copy should be cheap and inlinable on this hot path. Its records must still be recognised as call-printer records everywhere.

Right now ReadingThrough and its marker array live in the source file, the marker inside an anonymous namespace. PrinterHandleOf recognises a read-through record by comparing printerName against the marker's address. ReadingThrough only copies the request and sets two fields. Still, every call that names a printer pays an out-of-line call for it, whether or not it reads the printer's data. I want the function inline in the header, next to the CallPrinter declaration.

That means the marker has to move into the header too. The catch is its identity. A plain namespace-scope constexpr array in a header gets internal linkage, so each translation unit would have its own copy at its own address. A record stamped in one unit would then fail the pointer comparison in PrinterHandleOf. Declaring it inline constexpr gives one object with one address program-wide, which keeps the comparison valid.

The comment should also drop the word "hidden", because the marker becomes visible. It is still the library's own address, so no caller's record can carry it. I should also check that nothing else defined a marker of its own.

A test should build a record with ReadingThrough in one translation unit and check that PrinterHandleOf in another returns the call printer's handle. It should also check that a caller's record, including one with an empty name, still yields its own printerHandle.